The path tests put their scratch tree in a fixed folder named "tree" under the working directory. Tests running at the same time, or a leftover from an interrupted run, can collide on that folder. Each test should get its own clean folder that is removed automatically afterwards.

Today SetUp builds root as the previous working directory plus "tree", creates work/x under it and changes into it. TearDown changes back to the previous directory and calls remove_all on root. Every test in the fixture uses the same name, so a parallel or sharded run can delete another test's tree. A crash also leaves the folder behind for the next run. The shared test helpers now have ScratchFolder, which names the folder after a prefix and the current test, empties it at construction and removes it at destruction. I will hold one as a member with the prefix "tree" and take root from its Path().

The member is declared after TearDown. Members are destroyed after TearDown runs, so the current directory is already restored before the folder is deleted. Removing a directory we are still inside would be fragile, so this order matters. TearDown then only has to restore previous.

A test should confirm that root is absolute and named per test. The existing expectations on here and HereText should still hold.